The main window now loads the output folder from config.ini the first time it is shown, and it relies on the common services form existing beforehand. Because of that, the window tests and test programs break. Either the form is missing, or the output folder they set before showing gets overwritten. They need to keep driving the window with their own output folder.

Today the test fixture's CreateWindows builds only TfrmMain and the overwrite prompt. It sets editOutputFolder and then calls Show. The main form now has an OnShow handler, FormShow, which probably restores the output folder saved in config.ini and depends on TfrmCommon being alive. So the fixture has to construct a TfrmCommon before the main form. I give it an executable path inside the test folder, so the application folder starts with no language file and no config.ini. I call DoCreate on it, keep it as a fixture member, and reset it in TearDown after the form and prompt. The output folder has to be set after Show, because otherwise the first showing overwrites it with whatever the restore produces.

The two standalone test programs need the same ordering and their own TfrmCommon built on a TestFolder. editOutputFolder now has an OnChange handler, and TEdit::SetText skips setting text it already holds. The control test should pin that down by checking that repeating the same text raises no extra change notification.